The simulated board's --baud-pace paces replies at a fixed rate: the --baud value, or 9600 by default. It ignores the rate the console actually sets on the pseudo-terminal, so a console running at another speed sees replies arriving at the wrong pace. By default, --baud-pace should follow the line rate the console configures. --baud should still force a fixed rate when given, and the help text should say so.

Today the option parser reads --baud, checks that it lies from 50 to 4000000 (the error says so), and stores it in the fault options, where the reply shaper takes its character time from it. The help text says --baud is the line rate for --baud-pace with a default of 9600. Nothing looks at the termios speed the console sets, so a console that opens the line at 115200 still gets 9600-paced replies. I want the shaper to follow the line. The board app can read the slave's rate before it shapes each reply and pass it in through a new SetLineRate, which ignores rates of zero or less.

Following the line has to stay the default. So the options get a flag that starts true, and the parser clears it only when a valid --baud is given. That way an explicit rate still wins, and an invalid one fails as before. Here the work is only the flag assignment inside the --baud branch and rewording both help strings. A test should pin two things: pacing tracks a rate the console sets, and --baud overrides it.